Three things go wrong in the running program today. On screens at 1.5 or 2 device pixels per pixel, the outlines of shapes and of a frame can come out thicker on one side than on another. They should be equally thick on every side at any scale. F10 does not open the menu bar, which Windows and most Linux desktop users expect. When the session ends, or the desktop's Quit is chosen during the 30-second wait, the program should end at once, with exit status 0. It should not sit out the wait or run the code that follows it.

The frame is drawn today in logical pixels. `FrameControl::paintEvent` takes the rectangle inset by half a font height at the top and by 2 on the right and bottom. It calls `drawRect` with the Dark pen, then again one pixel right and down with the Light pen. At a scale of 1.5 or 2, a one-pixel line set on logical coordinates can land across device pixel boundaries unevenly, so one edge ends up thicker than the opposite one. The fix belongs in drawing code that works in whole device pixels: round each edge to the nearest device boundary and fill bands one device-line wide. I prefer that to tuning pen offsets or turning on antialiasing, which would only blur or shift the problem. The shadow offset should also become a multiple of that line width, not one logical pixel. Horizontal and vertical line controls can use the same path. Diagonal lines keep `drawLine`.

To pin this down, I want a test on the "FormNew" window. It grabs the client area and reads its `devicePixelRatio`. For each `ShapeControl` (Text colour) and the `FrameControl` (Dark colour), it counts matching device pixels crossing each edge at its midpoint, within four logical pixels either way. All four counts must be equal and above zero. For the frame, the top edge runs through the caption, so the box has to drop by half the font height first. The check has to skip pixels outside the image with `valid`, and it should print all four counts on failure so a lopsided side is easy to read.

For F10, `buildMenus` wires each menu entry to a Click event but does nothing for the key. I'll add a window-level action with an F10 shortcut that makes the first menu bar action active. The test shows Form1 and waits for it to be active. It presses F10, then expects the active popup to be the menu named "File". It closes that with Escape so later tests start clean.

The wait is the subtle part. Its local event loop quits on a precise single-shot deadline. Once `QCoreApplication::quit` has been called, though, the loop returns early and every later loop returns at once. The wait then falls through as if the time were up, and the handler carries on. I will record whether the deadline actually fired. If it did not and the runtime has not already ended, the application was asked to quit, so I call `runtime.end(0)`. I could hook `aboutToQuit` instead, but checking the reason the loop returned keeps the decision right where the wait is. It also leaves an `End` from a nested loop alone, because that already reports `ended()`.

The test for that sets the probe project and shows "Probe". From a zero-delay timer, it queues a quit and then raises the Wait button's Click, so the quit fires inside the wait. `exec` must return 0 in well under 10,000 ms, and the runtime must report ended with exit status 0. `afterWait` must stay 0, proving the statements after the wait never ran.

A related gap sits in the sending flow. During the wait, a second press can reach the now-hidden Send button through assistive tools and start a second wait. Ignoring Click events in `raiseEvent` when the window is not visible covers that generally. That change deserves its own test in the sending suite: only one dispatch, the clock advanced only once, and Form2 still shown.